The main window's File menu gives no way to open the meeting calendar (開催カレンダー). Users have to reach it some other way, or cannot reach it at all. Add an entry for it to the File menu, with a K accelerator, so the calendar can be opened directly from the main window.

Right now buildMenus fills the ファイル menu with only 印刷, CSV出力 and the 終了 entry. connectHandlers wires each action through the `on` lambda, which runs the member handler inside app::handleEvent. Nothing in that menu leads to the meeting calendar. I want a 開催カレンダー(&K) action placed first in the File menu and connected through the same `on` helper to a new AA_main handler. That handler wraps the call in errtrap and goes through ui::routines() instead of calling the form directly. This follows the existing pattern, like showRacePicker, so tests can swap the routine out. The calendar opens modeless, with no owner window.

Besides this file, the header needs the QAction member and the slot. Routines needs a showReadKaisai entry, and defaultRoutines must bind it to BA_readKaisai::showForm. A test should check that triggering the menu action calls the routine exactly once.